Counting worked countries currently writes "worked" marks into the shared country reference table, so the log edits reference data just to answer a question. The set of worked countries should come from the log as a separate value that callers can store or throw away. The country table then stays plain reference data, which is easier to reason about and to test.

Right now `markWorkedCountries` takes a mutable `CountryTable`. It calls `clearWorked`, then `markWorked` for each key of `validByCountry_` whose value is above zero and lies within 1 to `countries.count()`, and returns `countWorked()`. `worksNewCountry` needs the table only for its `count()`. So the test has to copy the table before calling it, and `recount` and `frm_Log` write marks into `state_.countries`. I'll have the log return a `WorkedCountries` sized to a country count. `LogInUse::recount` will store it in `state_.worked` and take `CountryCount` from its `count()`. `worksNewCountry` will take an int count. Passing a count rather than the table keeps the log's header free of the country table; it only needs the new type.

The bounds rule (0 or above the count marks nothing) moves into `WorkedCountries::mark`. I'm dropping the explicit `it.value() > 0` check, so I still need to confirm that `validByCountry_` never keeps a zero entry after replacements or cancellations. The tally test should pin that down. After random appends, replaces and cancels, `count()` must match a plain recount, every recounted number must satisfy `isWorked`, and the prediction made before an append must equal the count after it.